Dragging files onto the print queue list, or dropping them there, can freeze the whole window when one of the dropped paths sits on a mount that has stopped answering. The list checks each path on the file system right inside the drag and drop handlers, so the GUI waits for as long as the mount hangs. A drag over the list should never hang the interface, and a drop should still queue the files that exist. If they reach the queue a moment later, that is acceptable. Folders and missing paths should still be left out, and the list's signal should still never carry an empty list.

Right now DroppedFiles does two jobs at once. It walks the drop's URLs, keeps the local ones whose host is empty or "localhost", and turns each into raw bytes by percent-decoding the fully encoded path. Then it calls stat on every path and drops folders and anything stat fails on. Both dragEnterEvent and dropEvent call it on the GUI thread: dragEnterEvent to decide whether to accept the drag at all, and dropEvent to build the list for filesDropped. A stat on an unresponsive mount blocks with no time limit, and the GUI blocks with it.

I'll split the function in two. One part collects the local paths as bytes and is pure URL work, so it stays on the GUI thread. The other runs the stat checks and decodes the names that pass. The two events need different things from it.

For the drop, I'll accept the event as soon as there is any local path. The existence check then runs in a detached call, and filesDropped is posted back through the reply channel only when something real is left. That keeps the "never empty" promise. It does mean a drop made up only of folders is accepted but adds nothing, and I think that trade is fine.

For the drag enter, the answer is needed now. A detached call can't give it, so I'll wait a short, bounded time (kDragLookWait, 150 ms) for a result. If the check doesn't finish in time, I'll treat the drag as carrying files. Refusing a real file because a mount is slow seems worse than accepting a drag that later adds nothing. An empty path list stays a plain false with no wait at all.

The view needs a ReplyChannel member tied to `this`, closed in a new destructor, so a late reply can't reach a deleted view. The header comment on filesDropped should say the files now arrive a moment after the drop. The shell list view has the same stat-on-GUI-thread problem when it chooses files, and probably should move the same way; its callers' tests then need to wait for the queue instead of checking right away.

For tests, the existing drop test should wait for the queue to reach two rows instead of comparing at once. It should still check that the Latin-1 name keeps its bytes through the round trip. A drag-enter test with a mix of folders and files would pin down that accept/reject is unchanged for paths that answer quickly.